The replay oracle tests drive the command-line tool through a small helper that is simply called `Run`. That name is too generic for a test file. Inside a test body it can clash with other names called `Run`, which makes the build fragile and the calls unclear to read. The test-name generator for the parameterised suite also uses a lambda parameter name that can collide with names around it. Give the helper an unambiguous name and clean up the lambda parameter. All tests should keep exactly their current behaviour and assertions.

The helper today takes an argument string and prefixes it with VELKATOOL_PATH. It runs the command through popen, collects the output as a string, and reports the exit status through an optional pnExit pointer that defaults to nullptr. Three tests call it. TotalsAgreeWithGpsd replays each capture with "gauges replay". ARestartBetweenHalvesGivesTheSameTotals replays a whole log and then the two halves against separate settings databases. CommandShapes checks "gauges list" and the error exit codes for a bad key and a missing file.

The trouble is the name. These calls sit inside TEST and TEST_P bodies, which are member functions of classes derived from the googletest fixture base. Unqualified lookup there looks in class scope before namespace scope, and the framework's test classes probably have their own member called Run. If it does, the member hides the free function, and a call with a string argument fails to resolve or becomes ambiguous. Even where it happens to build, a reader cannot tell at a glance which Run is meant. I'll rename it to RunTool, which says what it does: it runs the tool under test.

I could qualify every call as ::Run, or move the helper into a named namespace and qualify it. Both would work, but they leave a generic name in place and make every call site noisier. A distinct name fixes lookup and readability together, and the calls stay short. The signature, the default argument and the body stay the same. Only the identifier changes.

The name-generator lambda in INSTANTIATE_TEST_SUITE_P takes its argument as `info`. That name probably shadows something visible at that point and triggers a shadowing warning, though I'm not certain of the exact source. I'll rename the parameter to `param`. Then the access reads param.param.szName, which is a little repetitive but unambiguous. The generator's logic does not change: it copies szName and replaces every non-alphanumeric character with an underscore, so the generated test names stay the same.

Every call site has to change with the rename, including the ones that throw away the result. In the restart test, the first half is replayed only for its side effect on split.db. In CommandShapes, the two error invocations are checked only through nExit. If I miss one of these, the build should fail rather than silently pick up some other Run, and that is a point in favour of a distinct name. Nothing outside this file should refer to the helper, but a quick search for other uses is worth doing.

No new test is needed, because the behaviour is meant to stay identical. The existing assertions already pin the command shapes. "gauges list" exits with 0, prints 77 lines, and its first entry has group trip1, resettable false and export_order 6. An unknown key exits with 2 and a missing file with 1. The two replay tests compare totals against the gpsd oracle and check the split-versus-whole odometer. If all of these build and pass with the same results, the rename is correct.